Encoding a 24-bit bitmap to JPEG spends too much time and memory: every pixel is first repacked into 32-bit RGB, and the encoder then only reads it back. The same thing happens to any 24-bit QImage handed to the JPEG encoder, which converts it to RGB32 before compressing. Both are wasteful for large frames. A 24-bit bitmap should stay 24-bit per pixel on its way into the encoder, and packed RGB or BGR pictures should be compressed directly. The JPEG output has to stay the same. Other depths and formats should keep working as they do today.

Right now imageOf always builds a QImage::Format_RGB32. For a 24-bit bitmap it walks each row24 row and packs blue, green and red into qRgb one pixel at a time. For other depths it goes through getPixel and unpacks the 0x00BBGGRR colour. JpegEncoder::encode then accepts RGB32 as it is and calls convertToFormat(QImage::Format_RGB32) on anything else. That means a 24-bit source is widened to 4 bytes per pixel in two places: in imageOf, and in the encoder when a caller hands it an RGB888 picture. TurboJPEG can read 3-byte pixels directly, so that widening is pure overhead.

My plan is to let the encoder name the TurboJPEG pixel format for the layouts it can take as they are. RGB32 maps to whatever rgb32PixelFormat() already returns, Format_RGB888 to TJPF_RGB, and Format_BGR888 to TJPF_BGR. Any other format gets -1, meaning "convert to RGB32 first". After converting, the encoder falls back to rgb32PixelFormat() and passes the chosen format to tjCompress2. It already passes bytesPerLine as the pitch, which covers the padding QImage adds to 24-bit scanlines, since their width times 3 is not always a multiple of 4.

On the bitmap side, row24 holds blue, green, red in memory order, which is exactly QImage::Format_BGR888. So a 24-bit bitmap can become a BGR888 image by copying width*3 bytes per row with memcpy into scanLine(y). There is no per-pixel work, and the destination row padding is simply left alone.

The old loop checked whether row24(y) returned null and in that case fell through to getPixel. I want to branch on bitDepth() == 24 instead and trust row24 to be valid for every row at that depth. That assumption still needs a look in PixelBitmap. I could instead keep an RGB32 path and just speed up the packing, but that keeps the extra byte per pixel and the larger buffer, so copying straight into BGR888 is better. A null QImage from a failed allocation still returns early in both branches, and the encoder still reports "out of memory" when a conversion fails.

Other callers of imageOf may expect RGB32. A display or scaling path, for example, could now get a BGR888 image and take a slower Qt route, so those uses need checking. Tests should pin down a few things. A 24-bit bitmap should give a BGR888 image whose pixels match getPixel, including at an odd width where the scanline is padded. Other depths should still give RGB32 with the same colours. Encoding RGB32, RGB888 and BGR888 versions of the same picture should decode to the same colours within JPEG tolerance, so a swapped red and blue channel gets caught. A format such as ARGB32 should still go through conversion and encode correctly.